The headers and sources in this toolbox shim are formatted inconsistently. Some trailing comments are separated by two spaces and some by one. Some short enums are spread over many lines and others sit on one. Switch cases are sometimes crammed onto one line and sometimes split. I want the files brought to a single formatter style, so that later functional changes produce clean, reviewable diffs instead of whitespace noise.

In this header, several trailing comments on EventRecord's message and when fields, and on kEnterCharCode, use extra padding. The inDesk…inGoAway window-part enum and the ctrlItem…itemDisable dialog-item enum are each broken one enumerator per line, even though they are short. In the event source, the kReturnCharCode and kEnterCharCode cases in Synthesize pack several statements onto one line. Meanwhile IsDialogEvent puts single-return cases on their own lines. There are also stray blank lines and a double-spaced "} // namespace". None of this changes behaviour. It is formatting drift that probably came from hand edits, and it makes every diff noisier than it needs to be.

I'm applying one consistent formatter rule set instead of hand-tidying, so the result is reproducible. Under it, trailing comments get a single space. Short enums collapse onto one line when they fit. Multi-statement cases are split, and single-statement cases are joined. The change must be purely whitespace: enumerator values, including the non-sequential inContent = 3 and btnCtrl = 0, have to stay exactly as they are. The other sources in the project probably need the same pass. No new test is warranted. The existing build and event tests should pass unchanged, which confirms the reformat altered nothing semantic.